The screen-lock kinds (device search, stoppable exchange, blocking exchange) are meant as one set, but the code that requests a lock passes bare numbers or its own private constants. The meaning of 0, 1 and 2 is easy to get wrong and can drift between the code that emits a lock and the locker that displays it. Every place should use one shared, named definition of these kinds.

Right now ScreenLocker declares an enum Kind (Search = 0, StoppableExchange = 1, Exchange = 2), and its setMode switch matches on those values. The code that sends the lock request doesn't use that enum. DeviceZFN emits lockInteface(0), (1) or (2) directly. SettingsOperations emits 1 or 2. HartMaster keeps its own KindCancellable and KindBlocking constants. Nothing ties any of these to the enum in the widget, so a renumbering or a misread would go unnoticed. The worker classes probably shouldn't have to include a widget header just to name a lock kind.

So I'll put the kinds in a small header of their own, LockKind, drop the enum from ScreenLocker, have the switch, the emitters and the default argument of lockInteface all refer to it, and drop the HartMaster constants. The signal and setMode still take quint8, so the numeric values must stay 0, 1 and 2. Unknown values such as 77 still fall outside the switch. The tests move from ScreenLocker::Search etc. to the shared names. They should still check that each kind produces the right format text, cancel-button state and offset.